The callback type used to hand output to writers is named `TextSink`, but what it carries is raw bytes: the JSON writer, spooled track files and the OTIO stream writer all pass a pointer and a length and get back whether the write succeeded. The name suggests text semantics, such as encoding or line handling, that the callback does not have, which misleads anyone reading or extending the writing code. Rename the type to a name that says it writes bytes, and use that name everywhere it appears in the public headers and the implementation. Behaviour must stay exactly the same.

The alias in the header is `std::function<bool(const char* bytes, size_t size)>`, and its comment describes "where text goes, a piece at a time". Nothing in its callers treats the data as text. `Spool::sink()` appends bytes to an in-memory string or writes them to a file, and `copyTo` reads the spooled file back in buffer-sized chunks and forwards them. The `toFile` lambda in `streamOtio` is a plain `fwrite` that compares the count written with `size`. The contract is "write these bytes, report success", so I want the name to say that. I am choosing `WriteBytes`, which reads as what the callable does.

I could keep `TextSink` and only fix the comment. But the name also shows up in signatures such as `writeOtioEvents`, `streamOtio`, the `JsonOut` constructor and the `TrackWriter` constructor, and people read those without reading the comment. I could also keep the old name as a second alias during a transition. The type is internal to the `edlbtool` namespace, though, so a clean rename is simpler and leaves no stale name behind. I am not changing the function signature itself: the bool return is still how callers stop on a failed write.

In this file the rename touches several places. It covers the return type of `Spool::sink()` and the parameter of `copyTo`. It covers the `TrackWriter` constructor, both its declaration and its out-of-class definition. It covers `TimelineWriter::write` and `TimelineWriter::timeline`, including the local `trackSink` copy made for each used track bit. It also covers the definitions of `writeOtioEvents` and `streamOtio`, along with the `toFile` local. In the ternary that picks between `toFile` and `standardOutput`, both operands must end up with the same type. Renaming both keeps that expression well-formed without any conversion.

Beyond this file, the JSON writer header and its source need the alias and the `JsonOut` constructor and `sink_` member renamed. The OTIO header also declares `writeOtioEvents` and `streamOtio`, and its declarations have to match these definitions exactly. Otherwise the build fails, or worse, a stale overload gets declared. Once those are done I will grep the whole project for any remaining `TextSink`, including tests, tools, and comments that mention the old name. The header comment saying "Where text goes" is still slightly off for a byte writer, and it is worth a look while I am there.

There are no edge cases in behaviour. A `using` alias produces the same type, so overload resolution, lambda conversion and copies of the `std::function` are unchanged, and so is the way `copyTo` flushes and seeks. The in-memory versus temporary-file paths in `Spool` are untouched.

The existing tests should pass without edits apart from any that spell out the type name. It would help to pin down two things. A lambda that collects bytes into a string, passed to `writeOtioEvents`, should produce the same output as before. A sink that returns false partway through should still cause a non-empty reason to come back. Together these show the renamed type behaves as the old one did.